Pack, publish and script each walk up from a directory to find the nearest package.json and its enclosing workspace, using three hand-copied versions that have drifted apart. They should share one behaviour, so the same directory resolves the same way in every command.

In pack, locateProject climbs from start. It records the first directory with a package.json, stops at the first manifest that declares Workspaces, and requires the nearest directory to be a member, comparing with platform::Clean. Publish runs the same loop but compares with platform::Abs and silently skips stat errors, while pack reports any error that is not "not exists". Script's loadProject repeats the walk with its own error wording. I will drop pack's located struct and locateProject and have all three call one workspace::Locate that returns a workspace::Location, so the header includes workspace/locate.h.

The directory checks stay with the callers. Pack keeps its Stat and "not a directory" errors in selectPackages. Publish moves its "not readable" check into selectTargets. packOne switches from rootDir and project to Root and Workspace. Publish can use the manifest Location already holds instead of reading it again. Tests should cover three cases: a nested member and a non-member, no package.json anywhere, and a directory that is not a workspace.